When loading an event, a stream that declares a large action count can make the loader reserve memory for all of those actions before any of them is read. This happens even when the data behind the count is truncated. Loading should reject implausible counts and only hold memory for actions that actually load, so malformed files fail cheaply.

CEvent::LoadFromStream reads a version (it must be 400) and then an action count n. It rejects n only if it is negative or if n*16 exceeds str.Remaining(). After that it resizes e_actions to n up front and loads each action in place, so a count that passes this loose bound still allocates n default CActions before the first record is parsed. The bound is the weak point: the comment already admits a record takes far more than 16 bytes. I'll raise the per-action minimum to 60 bytes, which I take as the real floor for a serialized action. I still need to check that against CAction::LoadFromStream, because a floor that is too high would reject valid files.

I'll also drop the resize in favour of building each CAction locally and pushing it only once it has loaded. Memory then grows with the data actually present rather than with the declared count. On any failure Clear() still empties everything, and e_number is set only after success. Tests should cover a count just above Remaining()/60 (rejected), a negative count, a truncated stream partway through the actions (returns false and leaves the event empty), and a valid round trip through SaveToStream.